A quick tap of fire or continue in the SDL build sometimes does nothing. The game only samples the held-keys byte a few times per frame. A key pressed and released between two samples never shows up in the byte, so the press is lost. Any press, however short, should be seen by the game at least once, and only once. Losing window focus should still clear all pending key state.

Right now HandleEvent records a key-down by setting heldBits_[sc] to HeldBitsOf(sc), unless the key repeats, the scan code is 512 or more, or the letter is S, Y or N. A key-up clears that entry, and losing focus zeroes the whole array. ReadKeyFlags ORs the live array into 0x80, adds 0x40 if a quit was requested, and returns. It reports only what is held at the moment of the read. If a down event and an up event are both handled between two reads, the key leaves no trace. That is the dropped tap.

I plan to latch presses. One byte holds the bits of every key pressed since the last read. Each qualifying key-down ORs its bits into it, using the same S/Y/N and repeat filter as for held keys. ReadKeyFlags ORs the latch into the flags and then clears it. A tap therefore shows up in exactly one read, and a long hold still comes from heldBits_. I prefer this to delaying the release until the next read, because that would need per-key state and would interact badly with key-up handling. A single byte is enough, since the game sees only the combined byte anyway.

Focus loss has to clear the latch too, otherwise a press made just before focus moves away would still fire. The SDL_WINDOWEVENT branch needs braces for that. The test should read once to get a clean 0x80, then push a space down and up, call Retrace, and expect 0x80|16 from one read and plain 0x80 from the next.